The scripted file-dialog test double in the UI test helpers spells out its two overrides over many lines and repeats `std::optional<QString>` throughout. This makes a small fake look heavier than it is. It should read compactly and behave exactly as it does now, so the helpers stay easy to scan.

Today `ScriptedFileDialogs` overrides `saveFileName` and `openFileName` with identical bodies that forward the start name and filter to `answer`. Each override takes several lines, and the return type `std::optional<QString>` is repeated in both overrides, in the `answers` list and in `answer`'s declaration. The behaviour is fine. The problem is only noise, in a file whose neighbouring tests are being trimmed in the same spirit, where one-use helpers get folded into the test body.

I'll add a local alias `Name` for the optional string and use it in all four places. I'll also collapse each override onto a single line with short parameter names. The signatures must still match `FileDialogs` exactly, so `override` keeps the compiler checking them. I won't change the `answers`, `startNames` or `filters` members or `answer`'s definition, so no test should need to change. The existing dialog tests already pin the behaviour: answers are consumed in order, and an empty script cancels.